The remote status check for a file on a UNIX host reads the whole listing the server returns for that path. When the listing also has other files whose names end with the item's name ("my a.c" for "a.c"), they can mark the item modified or missing by mistake. The status should come only from the item's own listing lines.

Today CheckRemoteStatus, and the refresh after a transfer in TransferFiles, call ListToText on RemoteDir plus FileName and pass the whole text to UpdateRemoteStatus. A server can return more than the one entry. A line whose name merely ends with the item's name can then be matched as if it were the item. Rather than change UpdateRemoteStatus, I mean to filter the text first with a helper declared in this header. It splits the listing on '\n' and drops a trailing '\r'. It takes each line's name through CFtpClient::UnixListingName and keeps the line only when that name equals the item's FileName or its full remote path, then rejoins the kept lines with "\r\n".

A VMS listing goes through whole, since the UNIX name parsing does not fit it. An empty FileName keeps nothing. Both call sites need the filter. Tests should check that "my a.c" is dropped for "a.c", that a full-path name is kept, that CRLF lines are handled, and that VMS listings come back unchanged.